When the game window is uncovered or gets the focus back, the screen does not fully come back: parts stay stale or blank until something happens to redraw them. The last frame should show at once, every window should be drawn afresh at the next frame, and losing focus should trigger no redraw.

The main window's procedure, GameWndProc, receives OSM_PAINT when the window is exposed and OSM_ACTIVATEAPP with wParam 1 or 0 when it gains or loses focus. Putting the last frame back on screen is not enough. The GUI probably draws only what changed. On a display where DisplayFlipsTwoBuffers is true, anything drawn once lands in just one of the two buffers, so the next present can bring back old pixels. I am widening that function's comment so it names the 3D card's device as well as the full-screen flip chain. The fix I want is to show the last frame immediately and then call guiMarkRedraw, so every window is redrawn into whichever buffer comes next. That is better than trying to copy the frame into both buffers by hand.

Deactivation, meaning OSM_ACTIVATEAPP with wParam 0, must not trigger a redraw: nothing becomes visible, and a redraw there would be wasted work. The test drives GameWndProc directly with the three message cases and clears the recorded calls before each one. It pins the guiMarkRedraw count at exactly one for a paint, one for gaining focus and zero for losing it. The message type and wParam go into the failure text so a failing case is easy to identify.